In line-break mode, pressing Enter inside a heading, pre block or other styled paragraph inserts a line break inside that element, so the heading just grows another line. Enter there should end the styled element instead of breaking the line. Normal lines should keep getting a line break.

When FUseBrOnCarriageReturn is on, KeyDownHandler treats every plain Enter the same way. It cancels the event, sets FSkipKeyDown and FSkipKeyUp to 2, and sends a Shift+Enter key sequence so the engine makes a line break. That is fine in a normal line. In a heading or pre block, though, it adds a break inside the styled element. I don't want to pass a plain Enter through to the engine instead, because that brings back the new paragraph tags this mode exists to avoid. So I check IsNormalStyle first. Outside the normal style, I write the element at the caret back through SetObjectHTML, using its GetObjectHTML with a blank appended, and return early.

Returning early means no synthetic keys are sent, so the skip counters must stay unset. Otherwise the next real key events would be eaten. The engine probably drops the trailing blank as white space, so the markup may come out identical, yet the document should still count as modified. I still need to confirm which element GetObjectHTML returns when the caret sits in a child such as <b> inside an <h1>. The test should pin this down. For h1, h2 with text after it, pre, and a bold run inside a heading, Enter should add no <BR> and no new paragraph, and GetModified should be true. A plain line should still split as abc<BR>def.